Mixing resampled 16-bit voices is one of the hottest paths in the mixer. The common case, where both channel gains are whole multiples of 128, still interpolates and accumulates one frame at a time, so it is slow when many voices play at once. On x86-64 machines whose CPU supports AVX2, I want this steady-state mixing to go noticeably faster. The output has to stay bit-for-bit identical to the current integer mixer, forward and backward. Builds must not require AVX2, and other CPUs and architectures must keep working exactly as they do now.

Today MixFramesSteady checks whether left and right are both divisible by 128. If they are, it calls MixFramesWhole with the gains divided by 128. That routine walks a 64-bit fixed-point position, adding or subtracting step depending on Backward. For each frame it interpolates between the sample at the index and the one after it, and adds value times gain into the interleaved int64 output, one left and one right slot per frame. The high 32 bits of the position are the sample index and the low 32 bits are the fraction. Each frame depends only on its own position, so frames are independent, and four of them fit naturally into AVX2 lanes.

I plan a separate MixFramesWholeAvx2 with __attribute__((target("avx2"))) so the rest of the file still compiles for baseline x86-64, and a HasAvx2 flag set once from __builtin_cpu_supports. I prefer this to a global -mavx2 build flag, which would make the binary fail on older CPUs. The dispatch goes inside the existing whole-gain branch, guarded by __x86_64__, and only when m >= 8, so very short runs skip the setup cost and stay on the scalar path.

Inside the loop I keep four positions in one 256-bit register, spaced by s, which is step or minus step. Each iteration adds 4*s to all of them. A permute pulls out the odd 32-bit halves as indices and the even halves as fractions. One 32-bit gather at scale 2 reads data[i] and data[i+1] together, and shifts split that into sign-extended a and b. The difference is widened to 64 bits, multiplied by the fraction shifted right by one, and shifted right by 25. I use a logical 64-bit shift because AVX2 has no arithmetic one. That is fine here because only the low 32 bits of the result are kept, and those match an arithmetic shift. The value becomes (a << 6) plus that term. This should be the same formula Interpolate uses, and I need to confirm that against its body. The products with left and right are interleaved and sign-extended, then added into eight int64 outputs per iteration. Any leftover m % 4 frames go through Interpolate exactly as before, and x is written back.

There are edge cases to verify. The gather treats indices as signed 32-bit values, so sample indices have to stay below 2^31. The 32-bit mullo means v times the reduced gain must fit in int32, while the scalar code multiplies in int64. I need to check the possible range of left/128 and right/128 against a 16-bit sample scaled by 64. Reading data[i+1] in the gather touches the same memory the scalar interpolation already reads, so bounds should not change. With Backward, the positions decrease, and the lane order must still match the output order, which it does because lane k holds p + k*s.

Apart from the dispatch in MixFramesSteady, nothing else should need to change. The include of immintrin.h stays under __x86_64__, and the non-whole-gain path and UseReferenceMixer are untouched. I should still check whether any build targets use a compiler that lacks __builtin_cpu_supports or the target attribute.

Tests should compare the AVX2 path against the scalar path sample for sample. They should cover forward and backward playback, several step values including fractional and multi-sample steps, and m values of 8, 9, 11 and larger to exercise the remainder loop. They should include extreme samples near -32768 and 32767, large and negative gains, and mixing into a buffer that already holds nonzero values, so the accumulate step is checked too.